Letters such as Romanian comma-below s and t, Vietnamese stacked-mark vowels and Greek letters with two marks do not render from the body and monospace text fonts, even though Inter and Roboto Mono contain them. Text should be drawn from whatever glyphs each bundled font actually has, so user log text displays correctly.

Right now both text fonts load with one hand-written list of code point ranges. It covers Latin up to 0x017F, basic Greek and Cyrillic, punctuation, currency, arrows, box drawing and the replacement character. Anything outside that list is never baked into the atlas. That includes Latin Extended-B (U+0219, U+021B) and the Vietnamese letters near U+1EBF. Those characters fall back even though the font files have them. Adding more hand-picked ranges would only move the gap, and it would not match what each file really covers. So I'll read each font's own character map with FreeType and turn the code points into range pairs. I merge consecutive code points into one pair, skip code point zero because zero ends the list, and stop at IM_UNICODE_CODEPOINT_MAX.

The result is cached per (data pointer, index) behind a mutex. It stays alive for the program's lifetime because ImGui keeps the pointer. If FreeType fails to load the face, the list comes back empty and is still zero-terminated. The text font comment in the header needs rewording. The icon and symbol fonts keep their fixed ranges, because the symbol font's full set would double the atlas. A test should check those specific letters, and check that every listed code point of each text font resolves without fallback. It should also check that the list is large (over 800), so an empty cmap read can't pass.